On the profiles screen, the menu, delete and play buttons all hide whenever no named profile is selected. After deleting a profile, or while an empty slot is being named, the player has no way back to the main menu and is stuck. The way back should always be there, and Escape should leave the screen from anywhere on it, including while typing a name.

Today UpdateButtons sets the visibility of mMenuButton, mDeleteButton and mPlayButton from the same flag, `named`. When a delete leaves nothing selected, or a free slot is only being typed into, the menu button disappears with the other two. There is no other exit. I will keep delete and play tied to `named`, but always show the menu button. I will also give PlayerSelectMenu a KeyDown override so Escape runs LeaveForMainMenu(false), the same path as the button. It will act only when the menu has not already closed and the button exists. While a slot is being edited, key focus probably sits on the ProfileNameWidget, so that widget has to pass Escape on to its owner.

Leaving with nobody selected has a knock-on effect. MainMenu's "play" action must send the player to the profiles screen instead of starting a story with no player. The existing test should check that the menu button is always visible and that delete and play match each other. It should also press Escape while a free slot is being typed into and confirm that the screen closes and a main menu opens. The later main-menu count then rises by one.